The LR parser engine guards deeply nested input only by counting state activations against a fixed depth limit. If the thread's stack is smaller than that limit assumes, for example a worker thread or a low ulimit, deeply nested source can overflow the stack and crash the process instead of failing cleanly. Deep nesting should end the run with the same single "nesting too deep" fatal message whether the count limit or the real stack size is the tighter bound.

Today RunLrState increments LrDepth on entry and calls NestingTooDeep once it exceeds ParserDepthLimit. That is the only guard. Each state routine is a recursive activation with its own frame, so the real bound is stack bytes, not activation count. A fixed count cannot match every thread's stack size, and on a small stack the process dies with a segfault before the count trips. I want a second check against the actual stack and I want it to end in the same fatal path.

On glibc I can ask pthread_getattr_np for the running thread's stack bottom and size. I add ParserStackReserve to the bottom to get a floor, then compare __builtin_frame_address(0) against that floor on every entry. I move both checks into a small inline EnterState so RunLrState keeps a single entry line. If the query fails, or the stack is not larger than twice the reserve, or the platform is not glibc, the floor stays zero and only the count guards. Zero never fires, since any frame address is at or above it. I compute the floor lazily in SelectLrAutomaton, behind StackFloorKnown, so each entry pays no syscall. I do not put it in LrEngineModuleInit, because that may run on a different thread than the parse. That concern remains: the cached floor belongs to whichever thread first selects an automaton. If parsing later moves to another thread, the floor is wrong, so I still need to check how threads use this code. The comparison also assumes the stack grows downward.

ParserStackReserve has to be defined somewhere with enough headroom for FatalError and the frames it needs. A test should run deeply nested input on a thread with a deliberately small stack and expect the nesting-too-deep message, not a crash. Input within the count limit on a normal stack must still parse.